Searching pictures for a word that contains "+", such as "C++", runs the wrong query. The "+" goes into the search address unescaped, so the search engine reads it as a blank and looks for just "C". A word with "+" should be searched exactly as typed.

Today EncodeQueryWord first turns every blank into '+' and then checks the byte with PassesUnchanged. That function accepts ASCII letters, digits, '+' and '.', so a '+' from the word and a '+' made from a blank come out the same. In a query string '+' means space, so the difference is lost. The fix is to handle the blank as its own branch that writes '+', and to drop '+' from PassesUnchanged so a literal plus becomes %2B. Keeping both in one pass would need an extra marker, and the separate branch is simpler. The header comment that lists the passing characters has to change too.

The test in this file still expects '+' to pass, so I replace that case with "AZaz09." passing unchanged. I also add "C++ 1+1", which must encode to "C%2B%2B+1%2B1". That case pins down that blanks still become '+' while the word's own '+' is escaped.